Hint handling in the lazy tree is spread across two places. The tree inherits its hint rules from a mixin base, and the hint window chooses its own text by calling back into the tree: a header's fixed hint first, then the cell text for a tooltip, then the owner's hint for a node. So the decision about what a hint says lives in a painting widget, and the rules cannot be checked without a live control. The window should only measure and paint the text it is handed. The tree should keep its public hint operations and its overridable hooks.

Today TBaseLazyTree derives from TLazyTreeHints, which sits over LazyTreeHintSettings.h. That base brings in the hint settings and also the logic for whether, where and how a hint shows. When the window opens, TLazyTreeHintWindow::MeasureHintRect picks the text itself. It takes data_.DefaultHint if it is set. Otherwise it asks tree->HintCellText for a tooltip, or tree->DoGetHint when there is a node, and clears the text when there is neither. The window therefore knows the tree's precedence rules, and those rules can only run inside a real window being measured.

I want one owner for the rules, and I don't want that owner to be a base class. The tree will keep TLazyTreeHintSettings as a base, since the settings really are a property of the control. It will hold a controller through a protected nested THintHost, where the control plays the host. The existing inheritance hints at another route: keep the mixin and strip only the window's callbacks. I'd rather not, because the mixin would still read the tree through its own this-pointer. A controller behind a host interface can be driven by a fake host, so the rules can be tested without a widget.

The tree still needs a public face for hints, so it declares them directly. HintShow and HintShowPause take a viewport position. The others are ShowHintFor, HintWindow, CellTextRect and HintWindowHidden, plus the virtual GetHintAnimationType and CancelHint. HintCellText and DoGetHint stay virtual with empty defaults so the string tree can still answer them. CellFont stays virtual because the window still asks the tree for a tooltip's font. I'll add a THintInfo alias for TLTHintInfo. The window's header is no longer pulled in through the hints header, so I forward-declare TLazyTreeHintWindow. The section comment about selection lists should stop listing hints among the bases. The overview at the top should name the controller and describe LazyTreeHintSettings.h as settings only.

On the window side, TLTHintData::DefaultHint becomes Text, meaning the text the controller chose, and MeasureHintRect just copies data_.Text. The comment on TLTHintInfo::Text changes too: it now holds whatever the hint says, and a node's text is asked for when its hint opens. The controller must keep the old precedence exactly. A fixed header hint wins, then the tooltip's cell text, then DoGetHint when there is a node, and otherwise nothing. Asking for the text only at opening time keeps the laziness the old code had. An owner's DoGetHint should not run for hints that never appear.

There are some edge cases. Empty text must still mean no hint, and MeasureHintRect keeps returning an empty rect in that case. A null node that is not a tooltip must end with empty text, not a call into DoGetHint. The hints_ member is a unique_ptr to a class declared but not defined in this header. The tree's destructor must therefore be defined out of line, in a file that sees the host's full definition; I need to check where it is defined now. Subclasses that overrode hint hooks through TLazyTreeHints also need a look, to make sure they still override the same signatures on the tree.

A test should drive the controller through a fake host and fix the text choice for each case. These are a header hint with fixed text, a tooltip over a truncated cell, an owner hint on a node, and a position over no node. It should also check that a hint whose chosen text is empty never shows. It should also check that DoGetHint is not called until a node's hint actually opens. A small window test can confirm that it paints exactly the text it was handed.